When hosting a network battle fails after the player has filled in the server dialog (for example, the port is already used by another program), choosing Multiplayer, Server again shows the system user name and the default port. Everything the player typed is lost. The dialog should come back with the name and port he last entered, as the client dialog already does after a failed connection.

Right now hostNetworkGame builds StartServerDlg from systemUser() each time. The dialog's port_ starts at 5000, and onInitDialog only fills in the name. So after a failed hosting attempt the next dialog has no memory of the previous entry. The join path already keeps a joinedLast_ optional, so I'll follow the same pattern. VaelGame gets a hostedLast_ optional holding the name and port. It is set as soon as the dialog returns IdOk, before the scenario search or the actual listen. That way any failure afterwards, including a taken port, still keeps what was typed.

On the dialog side, passing the last name through the existing constructor argument is enough. The port needs an explicit offer, because without one the dialog should keep the template's own value. That means an offered_ flag, not simply overwriting port_. The test should bind the port with a listener first, then type a name and that port and confirm. It should check for the "Cannot host a battle:" message, then open the server dialog again and check that it shows the same name and port.